On a machine with no sound card and no sound server, the audio status still loads ALSA and tries to open the mixer every time, only to fail. The check meant to prevent this almost always passes: /dev/snd exists whenever the kernel has ALSA, even with just the timer and sequencer nodes, and distributions ship files in /etc/alsa/conf.d whether or not there is sound. The check should pass only when there is a real card, a running sound server, or a user or administrator ALSA configuration. It should also be testable against a fixture tree and a fake environment.

Today `LinuxAudio::open` calls a parameterless `soundMayBeThere()` before it loads ALSA. That function returns true if /dev/snd exists, if /etc/asound.conf exists, if /etc/alsa/conf.d has any entry, or if $HOME/.asoundrc exists. The first and third tests are too loose. A kernel with ALSA creates /dev/snd and puts timer and seq nodes there even when there is no card. Packages drop configuration snippets into conf.d regardless of hardware. So the guard passes almost everywhere, and we map the library and a sound server's client only to learn that there is no mixer.

I will test for the things that can actually serve the default device. The first is a card. /proc/asound/cards is the kernel's own list, so I read it and look for a line that starts, after spaces, with digits, then spaces, then `[`. "--- no soundcards ---", an empty file, and the indented continuation lines all fail that test. Some containers hide /proc/asound but pass the card's nodes through, so when the file cannot be read I look in /dev/snd for a name starting with "controlC". Timer and seq nodes no longer count. I keep the parser, `listsSoundCard`, outside the anonymous namespace so tests can call it directly on a string_view. It has to handle a last line with no newline, a bare number, a number with no bracket, a bracket with no number, and a leading non-digit.

The second is a sound server. PULSE_SERVER or PIPEWIRE_REMOTE being set counts, because the user has pointed the clients somewhere. Otherwise I look for sockets where the servers' own clients look: /run/pulse/native for a system-wide server, pipewire-0 under PIPEWIRE_RUNTIME_DIR, native under PULSE_RUNTIME_PATH, and pipewire-0 and pulse/native under XDG_RUNTIME_DIR. Environment values count only when non-empty. Finally I keep /etc/asound.conf and ~/.asoundrc, add ALSA_CONFIG_PATH, and drop the conf.d test. Checking for a running server covers what those snippets were a proxy for, without the false positives.

To make all of this testable without touching the real machine, I pass in a small `SoundPlaces` struct holding a root ("/" by default) and an environment lookup that defaults to getenv. Fixed system paths go through `underRoot` from platform/linux/RootPath.h, which I expect to join the root and an absolute path; that is worth a check. Paths that come from environment variables are used as given, since they are already absolute in whatever world the lookup describes. The header gains the struct and the two declarations. `LinuxAudio`'s constructor gains a defaulted `SoundPlaces` parameter, stored in `places_` and passed on in `open`, so existing callers stay unchanged. Directory iteration uses the error_code overloads, so an unreadable folder simply means no card.

I could have kept a plain "does /dev/snd have entries" test and tightened only that part. That still misses the container that has a server socket but no device nodes, and it can't tell a card from a sequencer. Reading the kernel's list is both cheaper and more exact.

Tests should pin down the parser on a table of the cases above. For `soundMayBeThere`, they should build a fixture root with "--- no soundcards ---", timer and seq nodes, an empty home and an empty runtime folder, and expect false. Then each single addition should flip it to true: a listed card; a controlC0 node with /proc/asound removed; a pipewire or pulse socket; a server address in the environment; asound.conf; .asoundrc; ALSA_CONFIG_PATH.